The random-selection command needs a single catch-all host interface that reaches into login state, the main query, the prompter, the main window and every toolbar widget. That makes it hard to reuse and hard to test. It should depend only on the pieces it actually uses. It should also own whether a selection is running, so callers can ask it.

Today RandomSelection holds one QuestioningHost reference. Through it, it reads the login mode, the main query, the prompter, the count text and the number field. It toggles direct modification and the browse presentation, drives the timer and animation, and keeps the selection-running flag in the host. StudentFinder is built the same way. Anything that constructs either class has to implement the whole host, which is why the benchmark has to write out a full BenchHost. The fix is to split that dependency three ways. Shared application state (login, mainQuery, prompter) comes through AppContext. Window operations go through MainView. Toolbar widgets go through QuestioningControls. I am not building a slimmer host facade, because these three pieces are probably already real, separate objects.

The running flag only matters to this class. command() checks it, start() sets it and stop() clears it, so it becomes the member m_running, exposed through isRunning(). In tick(), when there is no range or the query is closed, the flag stays set on purpose so that the next command stops the selection; that has to keep working. The constructors, the includes in StudentFinder, and the benchmark, which now uses an idle MainView and the real toolbar, all need updating. Tests should pin down that isRunning() toggles on start and stop, that it stays true after a failed tick, that a count larger than the row count is clamped to the row count, and that nothing starts when the query is not open.